The main window cannot be translated. Undo and redo entries such as "Change Menu Name" or "Load Menu Project", the unsaved-changes prompt, the "no longer exists" warning for recent files, and the saved and loaded status messages are all fixed English. They stay English even when a translation is loaded, and translators never see them because the extraction tools skip them. All text the user reads in this window should be translatable, like the rest of the interface is becoming. The application name, and the names that tests use to find dialogs, should stay as they are.

Every user-facing string in Form1's undo and file handling is built with QStringLiteral or QLatin1String. That covers pushChange labels, maybeSave's message box text, the status lines from saveDocument and loadDocument, and the openRecentFile problem text. None of these go through Qt's translation machinery, so lupdate cannot extract them, and an installed translator has nothing to replace. The fix for most of them is plain: Form1 is a QObject subclass with its own tr(), so "Change Code", "Untitled", "New Menu Project" and the rest become tr(...) calls. The multi-line message in openRecentFile is made of adjacent literals that the compiler joins into one string, so it stays a single translatable unit.

The harder case is kOptionFields, the static table that maps control object names to the captions used in undo text. It is a const array of const char* pairs initialised before any translator exists, so I cannot call tr() inside it. Instead I mark each caption with QT_TRANSLATE_NOOP("Form1", ...). lupdate then collects them under the Form1 context while the table keeps holding the English source. In fieldName I translate at lookup time with Form1::tr(caption). The context string has to match the one Form1::tr uses, which is the class name "Form1". Otherwise the lookup silently falls back to English. The "Menu Options" fallback at the end of fieldName goes through Form1::tr too. The match itself still compares the untranslated objectName prefix against the untranslated key, so the lookup does not depend on the language.

For optionEdited, "Change %1" becomes one translatable template, and the field name is translated separately and filled in. That lets a translator move the placeholder, and it keeps one entry per field rather than one per combination. The cost is that some languages may need a different grammatical form of the field name inside the sentence. I accept that for now rather than listing a full sentence per field. typingId receives the same field string that pushChange uses, now translated. Both come from fieldName in the same session, so the merge ids should probably stay consistent. It still deserves a glance at how typingId keys its ids.

Some strings stay as they are on purpose. The "Quillnav" title stays literal because it is the product name. Object names like "UnsavedChangesQuestion" stay as QStringLiteral because tests and automation find the box by them, and translating them would break that.

The same work happens elsewhere and does not belong in this file. ProjectFile's refusal messages use QCoreApplication::translate with a "ProjectFile" context, since that code has no QObject. There, choiceProblem is rebuilt so the sentence is "must be %1" around a joined list instead of being pieced together word by word. The options panel labels go through tr(), and the combo boxes get shown captions. The disk-change prompts in Form1's other source file get tr() as well. Whether the translation files and the translator install at startup are already set up still needs a look.

For tests, the important point is that with no translator loaded every string is byte-for-byte what it was. Existing expectations on undo text like "Change Menu Name", on the unsaved-changes wording, and on the status messages should keep passing. A useful new test checks that fieldName still maps each kOptionFields key, including suffixed names like menubehavopt_0, to its caption, and that an unknown control yields "Menu Options". If practical, another test installs a small translator for the Form1 context and confirms that the undo stack text for an option edit comes out translated.